Pruning old backup sets has to drop the matching entries from the configuration's profile sections, such as the backup dates and the archive kinds. The profile document can only clear a whole section or set keys. It cannot remove chosen keys while leaving the other lines, comments and order as they are.

Today ProfileDocument offers Set, Append and ClearSection. ClearSection drops every key line of a section but keeps its header. To forget only the pruned dates I would have to rewrite the rest of the section, and that loses comments and ordering. Instead I want a template RemoveKeys(section, drop) that uses FindSection and SectionEnd. It walks the section's lines from the end back to just after the header and erases each entry line whose key the predicate accepts. Going backwards keeps the indices valid as lines are erased. I also add a private static EntryKey that reuses SplitEntry and returns the trimmed key, or nullopt for comments, blanks and other non-entry lines, so those stay untouched. Keys are compared the way Set compares them.

If the section is missing, RemoveKeys returns and does nothing. The config layer can then parse the numeric keys for BackupDates and ArchiveKinds in a small helper. A test should show that matching keys go, that non-matching keys and comments stay in place, that the header remains, and that a missing section leaves the document unchanged.